Some Paradox tables hold their text in a different code page from the one their header names. Today `pdx export --csv` and `pdx import --csv` always convert text using the header's code page, so such tables come out as mojibake or import wrongly. The only escape is `--encoding table`, which skips conversion altogether and leaves raw bytes. I want a way to tell both export and import which code page the table's text really uses, so the text converts to and from UTF-8 correctly. The usage text should mention it alongside `--progress`.

The exchange command parses its options into an `ExportOptions` for export and a `WriteOptions` for import. It tracks `keep_code_page` on the side and passes it to `ImportCsv` as a separate argument. Both the CSV exporter and the importer build their `TableText` from the code page the table reports (`rows->code_page()`, `loader.code_page()`). There is no way to override that. When a header lies about its code page, the user's only choice is `--encoding table`, which gives up on UTF-8 entirely.

I'll add a `--code-page N` option that applies to both directions and sets `code_page` on the export and import options in one assignment. A value below 1 fails with a message; that also catches non-numeric text, because `atoi` gives 0 for it. A value of 0 means "use the header's". Import currently takes a loose `WriteOptions` plus a bool, and adding a third thing that way gets clumsy. So I'll wrap them in an `ImportOptions` struct holding `write`, `keep_code_page` and `code_page`. Every import-side option then moves under `importing.write`: passwords, progress, group and sync. Export gets a parallel `code_page` field. Both readers will pick the override when it is nonzero. `--encoding table` still wins, because it skips the `TableText` entirely.

The `RowLoader` still opens with `options.write`, and the header's code page still decides nothing else. The import path also has to split the table path, and `SplitTablePath` can do that instead of the local slash logic. The usage line and the header comment need to mention the new flag. The SQLite export path may also need to honour `code_page`, which needs a look.

Tests should cover these cases:
- `--code-page` with 0 or with text is refused.
- Export and import honour an override that differs from the header.
- `--encoding table` combined with `--code-page` still keeps the raw bytes.
- A round trip with the override gives back the original bytes.